The server can drop and pick up items, but a player cannot yet junk an item, use one up, or equip and unequip gear. The session needs to tell the client about these outcomes and refusals and send the paperdoll, so the inventory work reaches real players.

The session sink already turns world events into protocol messages. Each method is one line that builds an S:: message and hands it to Send, as Loot does with S::ItemDropped. The world-facing player sink interface now declares seven more pure virtuals: Junked, ItemTaken, Equipped, Unequipped, EquipRefused, UnequipRefused and Paperdoll. So TSessionSink stops compiling until it overrides them. The header declarations are in place, and the interface header now includes the inventory messages.

I keep to the existing pattern with no extra logic. The sink only serializes, and the world decides the rules. Paperdoll arrives already built as a Protocol::Server::Paperdoll, so it goes straight to Send. Unequipped carries backToInventory into the message unchanged. The recording sink in the tests and the bench's answer sink implement the same set. World tests should check that each event reaches the sink with the right item, amount, slot or reason. They should also check that a refused equip gives reason-only messages.